When two MP3 files are joined, an ID3v1 tag can sit between them. If a run of zeros starts inside that tag and covers the second file's first frames, the twin check rejects it, although it should accept it. In a constant-bitrate stream, the frames the bitrate chain places under the zeros should be counted as lost frames. The tag's bytes in front of them should count as junk. This input should be added to the seed cases that must keep every property.

Today the region search builds one node per candidate place, and a place where a frame may start comes only from a real header reading. Where the zeros have taken a frame's header, no node exists where the constant-bitrate chain back from the frame behind the bytes would put that frame. So the search cannot treat the tag's leftover bytes as junk followed by a run of lost frames. I plan to add marked places under runs of zeros at least a frame long. I only do this when the stream has one bitrate, the frame after the bytes is known, and there is no trailing part. Each place sits where the k-th frame back lands, trying the ceil and then the floor of k mean lengths so padding is covered. I skip shorter zero runs because they may be stuffing. When nodes at the same place merge, the mark must survive.

Jumping over junk to such a place needs its own event cost. I am adding one, set to 2. The search's counting arrays also need a look, probably a prefix count of zeroed places. The test pins down the seed input_of(8, {{0x00, 0x8019, 0x0200, 0x01}}). For this input, check must return an empty string.